The fuzz target for the `set` command hands fuzzer-chosen lines straight to the command-line parser after "set". When a line looks like an option, such as "-h", the parser treats it as an option instead of an assignment. The harness should make sure every fuzzed line reaches `set` as an assignment, so the fuzzer exercises assignment parsing rather than option handling.

Today the harness builds the argument list as "set" followed by each newline-separated piece of the fuzz input. It then expects one assignment per piece, indexing from 1, and checks each one's setting, value and uniqueness. Any piece that begins with a dash can be read by the parser as an option. In that case it does not become an assignment, so the count check or the per-argument checks fail, or the parse throws and the input is discarded. Either way the fuzzer is chasing option parsing, not the assignment logic this target is meant to cover.

I could filter out or skip inputs that start with "-", but that narrows the input space and hides real assignment edge cases. The cleaner fix is to put "--" right after "set", so the parser takes every later argument as positional. This probably depends on the parser honouring "--", which is worth confirming. The offsets then move by one: the expected assignment count becomes arguments.size() - 2, and the loop starts at index 2 and maps each argument to assignments[i - 2]. The rest of the per-argument checks stay as they are.